Exporting a range of a video to MP4 should not keep a frame cache on the source when it gains nothing from it. A forward export reads each frame exactly once, so any frames the source caches while it runs only cost memory. A reversed export seeks back to each frame, and there caching pays off. When the export ends, however it ends, the source's normal cache bound must be back in place so interactive viewing keeps working as before.

Right now the export loop takes frames from the source as a plain frame source, and the FFGrabber keeps caching decoded frames up to its own capacity, which depends on the frame size. That default suits scrubbing in the viewer. During a forward export it means holding up to a cache's worth of full frames that are never read a second time. A reversed export is different: walking backwards means seeking, and decoding the GOP around each target frame, so cached neighbours save real work.

I want the export to set the source's cache limit for the length of the run, zero when going forward and left alone when going in reverse, and then put back the previous limit. If setCacheLimit returns the old limit, one call both sets the new value and gives me what to restore. The restore has to happen on every exit path, errors and cancellation from the progress callback included, so a scoped guard is probably better than restoring by hand at each return. How exportVideo reaches the limit on a generic source still needs a look, perhaps through a virtual on the source interface that does nothing by default.

The test opens an FFGrabber on the generated clip, exports frames 10 to 30 both ways, and reads cachedFrames() from inside the progress callback, keeping the highest value. Forward must stay at zero and reverse must go above zero. Afterwards, calling setCacheLimit(0) has to return FFGrabber::cacheCapacity(kWidth, kHeight), which proves the source's own bound was restored.